When the program is asked to stop without a question, whether by a stop signal or by the desktop logging out, while a long task such as a progress window or a listing is running, the close should not be refused or lost. The task should stop as if the user had confirmed, and the window should close once the task has returned. In the same way, a folder handed over by a later start should be opened once any long task has returned. If the final save of the settings and catalogue stores fails and nobody is left to tell, the program should exit with a non-zero status so that scripts and session managers can see the failure.

Today FermeSansQuestion sets m_lSansQuestion and calls close() straight away. If a long task is running, the close is blocked and the request is simply dropped. The flag also stays set after a refused close, so the next close would skip its question. RecoitDossier opens the folder at once, even though listing it walks data that a running task may be using. The exit path has no way to report a failed store save, and main just returns the value of exec(). I will latch the stop on the shared long-task state and abandon any open dialog, which is answered No. If a task is still running, I defer the close until it returns. A new m_lFermeture flag tells me that a close is already asking its question; in that case that close takes the latched stop as its answer once the question has returned. After close() I reset m_lSansQuestion. If the close was refused, I forget the stop so that tasks run normally again. The destructor also forgets the stop.

The stores are saved through an injectable fnSauveStores that collects the reasons for any failure, defaulting to m_Contexte.SauveStores. A failed save sets m_nCodeSortie, and main returns it when exec() returned 0. Tests should pin down these cases: a stop during a task closes the window after the task; a refused close asks its question the next time; a stop that arrives while the quit question is open closes without asking again; a handed-over folder waits for the task; and a failing save yields a non-zero exit code.